This file does not match the project's formatting style. A constructor argument sits one column off its opening parenthesis, and one loop line runs past the line-length limit. It should be laid out as the formatter expects, with no change in behaviour, so later changes show only real edits.

In ReadAll, the unique_ptr that owns the FILE takes the fopen result and &std::fclose as its deleter. The deleter line is indented one column past the other argument's start. In Read_File, the range-for over words.entries that passes each display and reading to addStr sits on a single line. That line is probably longer than the limit the other wrapped lines follow. Running the formatter would likely rewrite both. I will realign the deleter under fopen and move the loop body onto its own indented line. Since the body is one statement, it needs no braces.

Nothing about what the code does changes. The entries kept before a fault are still added in order. MsgBox with lastDisplay still runs only when words.failed is set, after the loop, and the bad_alloc handler is untouched. Other files in the project are probably being reformatted the same way. The existing Read_File tests should pass unchanged. A format check over the file is what should confirm the result.